Copying the output to the clipboard holds the whole text twice: once in a private buffer and once in the block handed to the clipboard. With a large output that doubles the memory needed and can make the copy fail when it need not. The copy handler also mixes reading the box, opening the clipboard with retries, keeping ownership of the block straight and reporting errors through juggled last-error codes. The copy should read the box straight into the clipboard's block. The clipboard handling and its error report should be kept apart so they are simpler to follow and to reuse.

Today `OnCopy` sizes the copy from `state.recordedLength`, or 1 before the first run, so the block is never empty. It allocates a `char[]` with `new (std::nothrow)` and a `GlobalAlloc` block of the same size, then locks the block. It reads `IDC_OUTPUT` into the heap buffer and uses `lstrcpyA` to copy that into the block. After that, `PlaceOnClipboard` opens the clipboard through `OpenClipboardPatiently`, which makes 16 tries 25 ms apart, then empties it and sets `CF_TEXT`. On any failure the handler saves `GetLastError`, frees the block, restores the code and calls `ShowLastError`. The heap buffer does nothing useful: the locked block is already writable memory of the right size. The save-and-restore of the last error exists only because freeing the block might overwrite it.

I'll read the box directly into the locked block. The block is allocated with `GMEM_ZEROINIT`, so it already starts with a zero byte. That covers what the old `text[0] = '\0'` did if `GetDlgItemTextA` writes nothing. The open, retry, empty, set and report steps move out of this file behind one call, `CopyToClipboard(dialog, block)`. That call takes the block whenever it is given one: it either places it on the clipboard or frees it and tells the user. Giving it `nullptr` should make it report that there was no memory. I still need to check that the new unit does exactly that. The same unit will probably hold the retry loop and its constants, and this file stops including `<memory>` and `<new>`.

I prefer this to keeping `PlaceOnClipboard` local and only dropping the extra buffer. Under the current split, the caller has to know when ownership passed and has to protect the error code across `GlobalFree`. That is the fragile part. Other parts of the code are moving from reporting through last-error codes to returning the code directly, so putting ownership and reporting in one place fits that direction.

Ownership has three cases that must each free the block exactly once. If `GlobalAlloc` fails, `block` is null and nothing is freed here; the clipboard code gets `nullptr` and reports it. If the lock fails, `text` is null, so the clipboard code again gets `nullptr`, and `OnCopy` frees the block itself through `block && !text`. If the lock succeeds, the block is unlocked and handed over, and `OnCopy` must not touch it again. The size is still bounded by the last successful run, so text typed into the box beyond that length is cut off as before.

Tests should check three things:
- Before any run, copying puts an empty string on the clipboard.
- After a run, the clipboard holds exactly the box's text.
- When another process holds the clipboard open, the copy retries and then shows one message, without leaking or double-freeing the block.

If allocation or locking can be made to fail, that path should also show a single message and free the block once.